The model class is still called CModel, a name that says nothing about what it holds: the loaded piping plant with its elements, nodes, supports, categories and breaks. It shows up all over the show/hide code, the info and find helpers, the HELB marks, the symbol-scale targets, the saved-state store and the test helpers. Rename it to Plant everywhere and rename its header to match, so the code reads in the domain's own terms. Behaviour must not change at all.

Today the show/hide helpers take a CModel. These are setEntryShown, entryShown, startsElement, updateSupports, applyShowHide, shownItemNames and toggleShowHide. They read elements through GetElement and GetCoarseElement, set the shown flag and nodeShown, walk Categories(), and read or write showHideCategory and ShowAll(). Nothing in them is wrong. The only issue is the type's name, which is opaque. The class itself and its header are being renamed to Plant in model/Plant.h, so every user has to follow or the build breaks.

I am doing a plain mechanical rename. I am not adding a typedef or alias that keeps CModel alive. An alias would leave two names for one thing and invite new code to keep using the old one. It would also make the forward declarations awkward: headers such as the HELB marks, FindNode and the symbol-scale header declare "class CModel;", and an alias cannot be forward-declared that way. So those declarations become "class Plant;". Includes of model/CModel.h become model/Plant.h. Every signature is updated in the same pass: DrawHelbMarks, FindNodeByLabel, DistanceInfoText, TargetsAtNode, recordShowHide, the ShowHideDialog constructor, SavedStateStore's ReapplyShowHide and Reapply, and the test helper readForms. Function bodies stay exactly as they are, and parameter names such as "model" stay too, because renaming those would only add noise. The existing ResultPlant test struct keeps its name. I should still check that nothing else in the project already uses the name Plant.

There are no behavioural edge cases, because only the type's name changes. The real risk is a leftover reference, and the compiler will catch those. A search for "CModel" should then come back empty, including comments and any build lists that name the header. The existing show/hide, find-node and saved-state tests should pass unchanged. No new test is needed beyond the build succeeding with the old name gone.